The printf call that reports the "cp, sync, cmp with O_DIRECT" timing and rate is wrapped onto two lines, even though it fits within the project's line-length limit. Put it on one line so it matches the formatter's output and the other summary prints nearby.

In main, the summary block prints several timing lines. The one for the verified copy passes verifiedSeconds and verifiedRate to std::printf with the arguments wrapped onto a second line. The joined statement probably fits within the column limit the formatter enforces, so the wrap is a leftover from an older layout. A format check would flag it, and it looks different from the neighbouring calls. The larger printf below it, with the long format string, really does need wrapping and stays as it is.

The fix is whitespace only. I keep the format string, the argument order and the output exactly as they are, so there is nothing to test beyond a clean build and a formatter pass that reports no remaining changes in this file. Other reformatted spots elsewhere in the project may still need the same treatment, and I should check them separately.